The soak harness checks that the service's config.json and monitor.json survive power cuts whole, but it ignores the service's health history file. That file is saved periodically as history.json.gz or plain history.json, and each has a .bak backup. A kill in the middle of a history save could leave a truncated gzip stream or partial JSON, and nothing would catch it. The power-cut and history-save scenarios need to read whichever history file the service left. They must confirm it is a whole stream of valid JSON with the expected things, and learn each thing's status and how many transitions it kept.

Today the scenario helpers can set up a bench, start the service with its log under the bench root, and build status queries and device events. They cannot look at the history file. StartService also passes no environment of its own, so the service saves history only once a minute. A soak run would then almost never kill it mid-save. ServiceProcess::Start is gaining an env parameter, and StartService has to pass a vector of "NAME=value" entries through to it. The default stays empty, so existing callers compile unchanged. Scenarios can then set VARDEL_HISTORY_SAVE_PERIOD to something short like "50ms".

For reading, I want FindHistory to return the first of kHistoryFileNames present in the work dir, or "" when none is there. ReadHistory takes a path plus a display name for messages. It returns an empty optional when the file does not exist, because a scenario may kill the service before it ever saves. If the open fails I check existence: an existence check that errors, or a file that exists but cannot be opened, counts as a read failure and not as absence. I read the whole file in binary and decide compression by the gzip magic bytes 0x1f 0x8b, not by the name. The .bak backups keep the base name's format, and sniffing is more honest about what was actually written.

Gunzip uses inflateInit2 with 16 + MAX_WBITS so it expects a gzip wrapper. It loops with a 64 KiB buffer while inflate returns Z_OK. The key edge case is truncation, which is exactly what a partial write produces. When inflate gives Z_BUF_ERROR with no input left, the stream ended early, and I report "truncated". Only Z_STREAM_END counts as success. To keep a corrupt or hostile stream from eating memory, I cap the output at kMaxHistoryText, 64 MiB, twice the service's own 32 MiB bound. Going over that forces Z_MEM_ERROR and reports "too large". Otherwise I report zlib's message, or the numeric code when it has none. I copy z.msg before inflateEnd because the message may not outlive the stream.

Parsing uses simdjson's DOM parser, as the power-cut scenario already does. The parse error text carries the name, the byte count, and the first 200 characters of the text, so a failure in a long soak log is diagnosable without keeping the file. The structure check is deliberately shallow. There must be a "things" array, and each element needs string thing_id and conn_status. "transitions" is optional, but when it is present it must be an array, and I record its length. HistoryFile collects the count of things and two maps keyed by thing_id, so scenarios can assert that the flipping Z-Wave nodes have statuses and kept transitions.

I considered having scenarios shell out to gunzip or treating only .gz names as compressed. Both are more fragile than linking zlib directly and sniffing bytes. The header also needs <map>, and this file needs zlib, simdjson, filesystem, fstream and sstream. The build probably has to link zlib for the soak tool, which still needs a look.

Tests should pin down the cases that matter for crash safety. A missing file gives nullopt. A gzip file cut short fails with "truncated". A plain JSON file cut short fails to parse. A valid file of either form yields the right counts. A thing lacking conn_status, or carrying a non-array transitions, is rejected. Finally, an env entry passed through StartService must actually reach the child.